When the X server ends or restarts, Tolvar should still hand over held answers and run its end work before the process goes. Today that work runs from an exit handler, after exit() has already destroyed Qt's per-thread state, such as the animation timer a running animation leaves. It should run while that state is still whole, and the process should still exit with status 1 as Qt would.

Today, when the message handler sees a main-thread warning while the connection is broken, it registers atExit with std::atexit. The reasoning was that a handler registered late runs before those registered earlier, so it would find everything whole. But Qt's exit() destroys per-thread state before any exit handler runs. The animation timer a running animation leaves is already gone when atExit announces aboutToQuit and calls m_end. So the end has to run inside handleMessage itself, while Qt is still in its event dispatcher. Once the end has run, I call std::exit(1) so that nothing runs on after the session is gone.

Any QtWarningMsg on the main thread while the connection happens to be broken would now trigger the end at once, with no atexit to defer it. So I also require the message to start with "The X11 connection broke". Exchanging living to nullptr first keeps a warning raised during the end from running it twice. The atExit declaration goes, and the comment in the header and the one beside living are rewritten to match. A test should send that warning with a broken connection and check three things: aboutToQuit fires, the end runs once, and the exit status is 1. It should also check that other warnings do nothing.